Saving a bitmap as a BMP file currently builds the entire file in memory and then writes it out. For large bitmaps that doubles the memory needed: a 1000×1000 32-bit image costs about 4 MB of extra buffer just to save. Writing a file should need only a small, bounded amount of extra memory, whatever the image size. The bytes on disk must stay exactly what the in-memory writer produces, for both row orders. A bitmap that cannot be stored must still fail before the existing file is touched.

Today WriteBmpFile calls WriteBmp and hands the whole vector to WriteFileBytes. WriteBmp allocates the full file size, fills in the headers and the palette or bit fields, then copies every row into place, flipped when the order is bottom-up. The peak allocation is therefore the whole file. I plan to split the header building into its own function that returns only the bytes before the pixels. That function also does every check that can throw: an empty bitmap, and a size that would overflow the 32-bit file size. I'll rewrite the overflow test as pixelBytes > max − offBits so the sum cannot wrap. WriteBmp becomes the headers plus rows appended in file order.

For the file writer, I compute the headers first so failures still come before the target is opened. Then I stream the rows. Top-down rows can go out straight from the bitmap. Bottom-up needs reversing, and I can see three ways to do it. One write call per row is slow. A full flipped copy brings the memory cost back. So I copy rows into a batch of about 256 KB, at least one row and at most the height, and write each batch.

The file writing probably needs an incremental API next to ReadFileBytes/WriteFileBytes; I still need to check what that helper offers. The test should measure peak allocation with an allocation meter and keep it under 1 MB for a 4 MB file. It should compare the file contents with WriteBmp output across formats and several batch counts, including a short last batch. It should check that an empty bitmap throws and leaves the previous file intact, and that a missing directory throws ImageError.